The comments on the file component's header understate two things. FileLine only gives a file line while the component still holds its code, and ReleaseCode frees the header and attributes along with the code. Callers need both facts stated so they don't ask for a file line after a release.

Today the comment on FileLine only says it maps a code line to the line of the component's file. The comment on ReleaseCode lists its effects: HasCode() stays true, GetCodeModule() turns null, and saving is no longer possible. Neither comment says that the header and attributes above the code go away with the code. So nothing warns that FileLine is only meaningful while the code is held. The mapping probably depends on the header's line count, which is freed with the code. I still need to check how FileLine behaves after ReleaseCode.

This matters more now that project loading resolves each component's file on the thread that loads it. A component loaded kCodeOnly may be released soon after it is read. Any error reporting that turns code lines into file lines therefore has to happen before the release. I will only reword the two comments and leave the behaviour as it is. Callers that need file lines after a release should compute them beforehand. If a test is worthwhile, it should pin down that FileLine gives correct lines before ReleaseCode.